The left side of the calculator window cuts off its contents. Tiled narrow, the panel clips the right edge of the subnet viewer, and nothing lets the user reach the hidden part. When the window is short, a vertical scroll bar appears inside the left side and takes width from the contents instead of the side growing to make room. The left side should always show its contents in full, or scroll sideways when there really is no room. Separately, a MAC format typed into the options rather than picked from the list leaves the multicast page with an empty MAC address. It should show the first style instead.

Today ScrollBox1 always hides its horizontal scroll bar. LimitLeftWidth caps the box's maximum width at the subnet viewer's width plus 8, plus the vertical bar's width when that bar is visible. So a narrow window clips the viewer with no way to see the rest. A short window is also a problem: once the vertical bar appears, the cap rises, but Splitter1 keeps the old pane size. The bar then eats into the viewport and clips the contents even though the splitter has room to give.

The sideways case needs little: the horizontal policy becomes as-needed, so a box narrower than its contents scrolls instead of cutting. The vertical case belongs in LimitLeftWidth, which already runs when the bar's visibility matters. I could simply force the splitter sizes there every time. That would override a user who has dragged the splitter narrower on purpose. So I remember the previous maximum and only widen when the cap grows and the left pane was already at or beyond that previous maximum, meaning it was showing everything. The new left width is the wanted width, clamped so the subnet table panel keeps its minimum width and never made smaller than the current size. The right pane takes the remainder of the splitter's total. The guard on two splitter sizes keeps this harmless before the splitter is populated. For the start state, the splitter is given the box's maximum width and 350 right after the first LimitLeftWidth call, so the left side opens at full width.

The MAC issue comes from ApplyOptions copying MacFormatIndex straight into FMacFormat. The options store -1 when the format was typed rather than picked, and that probably formats to nothing. Because the multicast examination reads FMacFormat, I map anything outside 0 to 2 to 0, the first style. That is simpler than teaching every formatter about -1.

Edge cases: if the table's minimum width leaves too little room, the left side stays as wide as it can and the horizontal bar takes over. When the vertical bar disappears again, the cap shrinks, and the splitter's maximum-width constraint probably handles that. Nothing else appears to need changing, though I should check that LimitLeftWidth is called on the resize paths where the vertical bar toggles.

The tests resize the window to the designed 820x630, to a short 820x360, to a narrow 520x630, and to narrow and short 520x360. After flushing layout requests, they check that the horizontal bar shows only in the narrow cases. Without it, the viewport must be at least as wide as the contents' minimum size hint. The contents widget itself must never be squeezed below that hint. For the MAC fix, the multicast test gains a row that opens with a typed format, setting MacFormatIndex to -1, and expects the first style.